The solution-checking machinery is reachable only through the command-line kit. That covers reading back a full solution from case files, walking it, measuring optimality against tolerances, the objective and the printed report. The kit tests, the library replay test, the presolve chain tests and the fuzz target all have to go through kit names, even though none of them needs the command line. I want these checks to belong to the postsolve library itself, so that anything linking the library can measure a recovered solution. The kit should keep only its own commands, such as export and summary. Behaviour and output must not change.

Today the kit tests build a held solution with kit::Solve(ParseCase(text)) and pass it to kit::Check with default kit::Tolerances. They then pick measures out of kit::CheckResult by label. The export tests construct a kit::SolutionWalk, and the at-scale test compares kit::PrintCheck output with what the check command prints. So the solution records (FullSolution, RowSol, ColSol), the walk, the measures, Objective and the report printer all sit under kit. Yet they describe a postsolved solution, not a command. The library replay test and the presolve chain tests reach into kit for the same things, and the chain tests also go through a bridge header and a presolve header outside the library.

The cause is where the code grew up rather than a bug. The checker sits in the kit with the check command. I'll move the measuring side into the library behind its own header, measures.h, and give the solution collector a name that says what it does. "Solve" misleads, because nothing is solved there: it replays the stack over the stored answer and collects the full solution. CollectSolution fits that. The kit keeps ExportJson, ExportCsv and Summary, since those are output formats for the command line. That is why those calls stay kit-qualified while the rest lose the prefix.

I could have kept thin kit aliases for the old names, so callers need not change. I'd rather not. Two spellings for one checker make it unclear which is canonical, and every caller in the tree is ours to update. The unqualified names in this test file presumably resolve through a using-directive or through where the library declares them. I still need to check that no kit-local name shadows a library one, Objective in particular.

Other callers move with this test. The library replay test switches to CollectSolution and Check. The fuzz target's comparison of walked against held checks keeps its shape with the new names, and in that file I should check that measures.h is not included twice. The chain tests lose the bridge header. They take model, presolve and the Clp solve from the library, and SolveWithClp no longer takes a notes vector. The presolve options are keyed by Reduction instead of RecordCode. The command-line main drops ModelNotes and uses Tolerances, Model, ReadModel, PresolveOptions and ParseKinds unqualified. Whether model notes still reach the user some other way needs a look.

Edge cases are the ones the tests already pin, and they must hold unchanged. A NaN column value gives nonfinite == 2 and NaN absolute bound measures. A wrong-sign dual on an active <= row gives a row dual sign measure of 1. A primal violation of 1 against a bound of 4 gives a relative violation of 0.2. The afiro-all-kinds case still sees exactly two measures outside tolerance, both on column 5 "X06". The walk and the held solution must still print identical checks. FormatCols must still keep the walk's order across several chunks with 20000 columns.

For tests, the point is that the rename changes no numbers and no text. The kit tests should keep their exact expectations. These are the measure values, misses and worst labels, the bit-exact objective read back from CSV and JSON, and on-disk command output equal to in-memory PrintCheck and ExportJson. The replay test should keep asserting that the library's objective bits match Check's objective on the collected solution. That ties the moved checker to the library's own view of the same case.